The parameterized test suites name their cases with lambdas whose parameter is called `info`. That name probably clashes with another `info` visible where the suites are instantiated, and it trips shadowing diagnostics. The tests should build cleanly under stricter warning settings, with case names unchanged.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the SplitCase suite takes a `const ::testing::TestParamInfo<SplitCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the SettledCase suite and the EveryModuleType registry suite. My guess is that `info` also names something else in the enclosing scope, either a helper or something the gtest macro expansion brings in. A shadowing warning then fires on every instantiation, and that blocks warnings-as-errors builds. I still need to confirm which declaration it collides with.

Turning the warning off or adding pragmas would hide real shadowing elsewhere, so I would rather rename the lambda parameter to something that cannot clash. `paramInfo` reads clearly and keeps the body the same. The generated names still come from `param.name`, or from `param` itself for the registry suite, so the test IDs do not change. I will apply the same rename in every file that uses this lambda shape, so the fix is not half-applied. The check is that the suites compile without the warning and that the listed test names match the current ones.